When a menu has several frames, the player shows nothing until every frame has been decoded, so a large animated menu opens slowly. The menu should appear once its first frame is ready and decode the remaining frames behind it. While that happens, the animation must hold on the first frame and button clicks must be ignored, because the package is still open for reading.

Today BinMenuOpen calls readMenu, closes the menu stream, and only then calls ShowMenu. readMenu already turns each frame into its screen image through the frameSink as soon as it is decoded, so the pieces for showing early are already in place. I plan to let readMenu take the member name and report through a flag whether it has already shown the menu. Once the first frame lands, it calls ShowMenu from inside the read and lets the event loop run while later frames decode. BinMenuOpen then calls ShowMenu only if the menu was not shown yet. If it was shown, a data error becomes a warning box, not the fatal "could not be read" path. I prefer this to a second pass over the package because frames are never held twice. I also make frameImage take the decoded pixels over instead of copying them.

There are two hazards while frames are still pending. A button click could open another menu over a package that is still being read. And Timer3Timer could advance to a frame whose bitmap is still null. Both have to wait. The test should use a three-frame, continuously scrolling menu with a hook on processEvents. It catches the window visible with FrameCount 3 and FrameBitmaps[2] null, then checks two things in that state: a click records nothing, and two timer ticks leave the first frame shown. Once loading finishes, the same two ticks should reach frame 2 and a click should register button 1.